A photo added with the automatic motion should have that motion aimed at what the picture is about. Finding that is slow, so it belongs on the worker threads with the photo's working copy, and the user should not have to wait for it. Separately, opening a project currently discards the working copies the newly loaded project has just ordered, when only the closed project's copies should go.

The copy queue makes copies on worker threads and reports each one back on the window's thread through Made, Failed or Damaged. Its outcome carries only the target, epoch, serial, an error and a damage message. The only way to forget work is Drop, which discards every awaited copy. The window calls it from ForgetCopies whenever a project is closed or opened. A project just loaded orders its copies as it reads them, so Drop throws those away too. I am adding Keep, which forgets every job except the named targets and fixes up the progress counters. ForgetCopies then passes it the photos of the open project and falls back to Drop when there are none.

For the aim, the order gains a flag. Run finds the point of interest and picture area after the copy and carries them in an optional Aim on the outcome, and the queue emits Aimed before Made. Doing this inside the existing job avoids a second queue and keeps the rule that orders for one copy never run at once. I still need to check several edge cases. A newer order must keep the Aim flag, just as First is kept. An order superseded while its copy was made should not search. A failed search should give the picture's centre, not an error. Tests should pin that Aimed comes before Made, that Keep keeps the listed targets and drops the others, and that the Aim flag survives a replacing order.